Several handlers (Play, Open, Play Selected, releasing the position slider) turn the playback timer on by calling `start()` directly. That probably does not match how the timer is switched on and off elsewhere. The twips-per-step marker scale is also computed by two separate copies of the same helper. Timer handling should be uniform, and the scale should be defined once so the two paths cannot drift apart.

In Command1_Click, Command4_Click, Command9_Click and H_MouseUp, the timer `T` is turned on with `T->start()`. On a Qt timer, `start()` restarts the interval even if the timer is already running. A timer's Enabled property behaves differently: turning on a timer that is already on leaves its countdown alone. So these paths probably reset the tick whenever they run while the timer is live, for example when `H_MouseUp` fires with `IsPlaying` true. I route all of them through the shared enable helper, `SetTimerEnabled(T, true)`. Any "already running" behaviour then lives in one place, and I don't patch each call site separately. I still need to check that the helper is declared where all four files can reach it.

MarkerScaleFor exists twice, once in each of two files' anonymous namespaces. One copy hard-codes 9230 and the other uses `kMarkTrack`. Both throw `kErrDivisionByZero` when the slider maximum is 0. I remove both local copies and rely on a single shared definition, and I keep a comment about the 9230-twip track next to `kStartHome`/`kEndHome`. Tests should check that a zero duration still raises division by zero, and that re-enabling a running timer does not restart its interval.